The largest-allocation reliability tests still rely on their own private helper header for temporary folders, in-process runs and reading results back, while the other test suites have moved to the shared test-support code. Keeping two sets of helpers that do the same thing invites drift, since a fix in one place may never reach the other. Move these tests onto the shared helpers without changing what they check. The exponent sweep, the huge block-table runs and the tarvex field extremes must keep the same expectations on status, exit code, report presence and largest allocation.

Right now `run_measured` takes a `Folder`, a vector of string pairs for the changed fields, and a button. It builds an `InProcess` runner from either `mulrin::make_app` or `tarvex::make_app` and joins paths with `folder / "data.txt"`. It resets `g_largest`, gets back a plain int status from `run.run(click(with(...), button))`, and asks the runner for `code()` only when that status is nonzero. The tests create files with `Folder::put` and check for the report with `fs::exists(folder.path() / "report.txt")`. All of this comes from the local "support.h". The other suites already use `test_support::Scratch`, and a sibling export test is dropping its hand-written `report_lines` in favour of `test_support::split_crlf`, so these tests are the ones left behind.

I want the file to include the shared programs header and pull in `test_support` with a using-directive inside the `reliability` anonymous namespace. The call sites can then stay short. I could qualify every name instead, but the file uses many helpers (`click`, `with`, `mulrin_fields`, `tarvex_fields`, `sine_data`), and qualifying each one would make the lines noisy without making them clearer. The folder becomes a `Scratch`, which provides `write`, `path(name)` and `exists(name)`. That removes the filesystem joins from the test bodies, and `fs` is no longer needed for the report check. The runner becomes a `Session`. Its `run` returns a result carrying `status` and `code()` rather than a bare int, so `run_measured` reads both from that result. The field list parameter takes the shared `Fields` type instead of spelling out the vector of pairs.

I have to keep the measurement intact. The file replaces the global `operator new`/`delete` family, and the number under test is the largest single request made between `g_largest = 0` and the `load()`. Constructing the `Session` and writing the data file happen before the reset, so the 2^21-byte data string does not count. Everything inside the shared `run`, however, does count. If the shared harness buffers output or copies arguments in a larger way than `InProcess` did, the `kMiB`-style bounds could start failing for reasons that have nothing to do with the programs. The result's `code()` is still evaluated before `g_largest.load()`, because braced initialisers evaluate left to right, just as `run.code()` was before. Whether `code()` allocates in the shared version still needs a look.

The status-zero case should keep reporting code 0 without calling `code()`, so that condition stays. The exponent loop still runs from -1 through 99. Its expectations on code (9 at or below 0, 5 at 4, else 0) and on report presence for exponents from 1 upward other than 4 must read the same after the switch. The only difference should be that presence is checked through `folder.exists`.

Elsewhere, I need to confirm that the shared header really exports every helper this file uses, including `click`, `with`, the two field builders and `sine_data`. Any that live only in "support.h" probably have to move across first. Once nothing includes the local header, it can probably be removed, but other test files may still include it and that needs checking.

For testing, the three existing tests are the check. They should compile against the shared helpers and pass with their expectations unchanged: the silent-end and report cases across exponents, code 7 with no terabyte request for the listed steps, and no large allocation for any tarvex field extreme. Running them also shows whether the shared `Session` adds any allocation big enough to distort the largest-allocation bound.